A thread's timers can be starved by a socket that never stops being readable. When a peer sends as fast as it can, the message loop always has pending work, so due timers never fire. A timer meant to end such an action, for example one that stops an endless fast reply body, fires seconds late or not at all. Due timers should fire on time, give or take load, even while a busy socket keeps the loop supplied with work.

Today `ProcessOne` gives up early if a quit is pending, harvests descriptors when the queue is empty or every `kHarvestEvery` calls, and calls `FireDueTimer` only when `pending_` is empty. A readable socket refills `pending_` on every harvest, so the queue never drains and the timer branch is never reached. Harvesting every so often is not enough, because it only brings in more descriptor work. My fix keeps a count of items handled in a row. The count resets whenever the queue runs dry and whenever a timer actually fires, and the reset goes inside `FireDueTimer` so that every path that fires a timer counts. Once the count reaches `kTimerEvery`, I try `FireDueTimer` before taking the next item.

If a timer fires at that point, the items are still queued, so I call `Signal()` to keep the loop waking for them. If no timer is due, the count stays at or above the threshold, and the check is tried again on every later item until one is due. That is cheap enough. A loop belongs to one thread, so a `thread_local` counter is enough. It would not hold if two loops shared a thread, and that probably needs a look. The test needs a busy-socket peer and a 200 ms timer that ends the action. It should assert that the timer fired within a few seconds and that some body arrived.